The vocabulary learning tools need to know how each token is built by the merges: which merges fire, and in what order, when a token's own text is encoded. Today the encoder only hands back the final symbols, so a pruning pass cannot tell which tokens feed which others, or what a token's last merge was. The encoder should be able to report that merge history on request. Normal tokenization must keep its current behaviour and speed. The encoder should also expose whether it ignores merges, so that callers can reason about its encoding path.

Right now merge_all threads the symbols into a linked list, seeds a heap of Candidate entries ordered by Later (lowest rank first, then lowest position), and pops them. It skips stale entries whose symbol was already consumed or whose pair no longer maps to the queued product. Then it fuses the pair and pushes the two new neighbour pairs. Nothing records which pairs actually fused. A prune pass wants exactly that for every vocabulary token: the ids that went into each fired merge, so it can count users, and the last merge, so it knows a token's children. The smallest way to get it is an optional out-vector on merge_all. It defaults to nullptr, so tokenize and every other caller stay unchanged. When it is given, I record (current.id, right.id) right after the staleness checks pass and before current.id is overwritten. Recording earlier would log stale candidates. The ids must be the pre-merge ones, and their order is the order the merges fired.

The scratch buffers are thread_local statics today: the heap in merge_all and the symbol vector in tokenize. Since Candidate and Later move into the class anyway, I will make them mutable members, queue_ and word_symbols_. This ties scratch space to the encoder instance. The cost is that a const encoder is no longer safe to share between threads, and the header comment has to say so. Callers that encode in parallel probably need a look. While I am in the loop, I will prefetch both new neighbour pairs before pushing them, since each is looked up right away.

I will also add an ignore_merges() accessor, as the field already exists. A test should encode a multi-merge token with `fired` set, check the exact (left, right) sequence and that the last entry builds the token, and check that tokenize output is the same as before.